The UTF-8 test that puts a non-ASCII character at every offset of the fast path breaks the build under GCC 12: the compiler emits a false -Wrestrict warning on the string insert() calls. The test should compile cleanly and still check the same inputs.

Today NonAsciiAtEveryOffsetOfTheFastPath loops over offsets 0 to 19. For each one it makes a 24-byte string of 'x' and inserts the three-byte sequence E4 B8 80 at that offset. It does the same with a 24-unit u16string and u"一". It then checks that Utf8BytesToText and TextToUtf8 convert each into the other. GCC 12 flags the insert() calls with a -Wrestrict warning that is wrong, and with warnings treated as errors that probably stops the build. Adding a pragma or turning the warning off around the test is possible, but it is noisier than just not calling insert().

I build each string in one step: offset 'x's, then the character, then 24 - offset 'x's. The total count of 'x' stays 24, so the values match the old ones exactly for every offset, including 0 where the prefix is empty. I make both strings const and leave a short comment explaining why insert() is avoided, so nobody puts it back.